Several source files each carry their own copy of the same small helpers: a whitespace trim in the desktop-entry parser and in the MIME-association reader, and identical text-table and CSV printing in two CLI commands. The copies have already begun to differ in small ways. The project should have one shared version of each so fixes land everywhere, with no change in parsing or output.

In this file, a private `Trim` in the unnamed namespace cuts spaces, tabs, CR and LF from both ends and returns a `std::string`, or an empty one when nothing else is left. `ParseDesktopEntry` uses it on each line and on the key and value around the `=`. `model/text_util.h` already provides `tiebreak::Trim`, which takes the set of characters to cut, so I can drop the local logic. I keep a thin wrapper, but I can't keep the name `Trim`. Inside a local `Trim`, unqualified lookup would find the local function first, so the two-argument call would not resolve. That is why I rename it to `TrimWhitespace`, qualify the call as `tiebreak::Trim` and pass " \t\r\n". The wrapper wraps the result in `std::string`, since the shared `Trim` probably returns a view. The assignment `line = TrimWhitespace(line)` must copy rather than alias the buffer it reads from.

The MIME-association reader gets the same wrapper and rename. The table printers move into the CLI support code, and each command passes its name column. I still need to confirm that `tiebreak::Trim` matches the old behaviour: an all-blank input gives an empty result, and nothing beyond those four characters is cut. Tests should cover CRLF line endings, indented and blank lines, `Exec = foo` with spaces around `=`, and whitespace-only values.